With many points downloading side by side, slot callbacks that finish together each run the whole slot pump at once, nested inside the callbacks. A burst of ten completions becomes ten pump runs in a row, with nothing else from the event loop running between them. Timers, including cancel handling on SIGTERM, can be starved. Pumping should yield to the event loop between bursts so that stopping mid-run still stores each ticket exactly once.

Today, onFetched and onPushed append to m_fetched or m_pushed and then call pumpSlots() directly. downloadSideBySide and cancel() call it directly too. Only the tail of pumpSlots already defers, by starting m_pumpTurn when something moved. So when many fetches end together, each completion re-enters the pump synchronously. The loop's timers, such as the download end timer and whatever handles a stop signal, never get a turn between them. I want a single entry point that only asks for a turn. pumpSoon() starts m_pumpTurn if it is not already active. Repeated requests then fold into one pending turn, and each pump runs from the event loop. I keep the m_pumping guard in pumpSlots, since the timer callback probably still calls it. Calling pumpSoon from pumpSlots's own tail is fine: an already-active timer is not restarted. I declare pumpSoon in the header next to pumpSlots and switch cancel() to it as well.

The test should push much more concurrency through stop-at-any-instant. I add a row with SIGTERM, 16 points in progress, 16 points and fewer rounds, and make the round count a data column. The ticket numbering per round needs more room: the step goes from 10000 to 100000, because with 16 points the offset n * 1000 runs up to 15000 and would overlap the next round's tickets. The test then checks that each ticket is stored once.